Large reports are slow to write because the XML writer hands every single line to the file as its own write. A run of tens of thousands of similar lines turns into tens of thousands of small writes. I want callers to be able to mark a stretch of output whose lines are gathered and written in a few large blocks instead. The lines must still land in the file in order and match what per-line writing produces. A failed block write must fail that stretch and every later write, exactly as a failed line write does today.

Today each call such as WriteStartTag, WriteElement or WriteEndTag formats one line into the caller's buffer and writes it straight to the file. The existing error test already fixes the failure behaviour. Once a write to the file fails, every later write returns 0, Close returns 0, no file is left open, and the file keeps only what was written before the failure. For a report with forty thousand short element lines, that means forty thousand platform writes. That write count is the cost I want to remove.

I don't want to make the whole writer buffered all the time. That would move every error away from the line that caused it and change what the existing per-line tests see in the file. Instead I'll add an explicit run that the caller opens and closes. While the run is open, finished lines are appended to an internal block of fixed size. When the next line would not fit, the block is written to the file whole, so a block always ends on a line boundary. Closing the run writes whatever is left and reports success or failure. After the run, the writer goes back to writing lines directly, and a second run must work just like the first. The block size should be a public constant, so tests can reason about how much can reach the file.

The failure cases need care. If a block write fails in the middle of a run, the writer has to enter its failed state at once and release the file, just as a failed direct write does. Lines offered after that must be refused, so the caller sees fewer than all of them accepted. Closing the run must return 0, and the end tag and Close afterwards must fail too. A line that is only gathered is accepted with 1 even though nothing has reached the file yet. If the final flush when the run closes is the write that fails, that close must return 0, set Failed, and leave no open file. The file should keep only complete earlier blocks and never a partial line. Whether the fake platform's failWriteAt counts writes from zero or one still needs a look, because the test comments depend on it.

Beyond the writer itself, the code that emits the long repeated sections should probably open and close such a run around its loop. I'll need to look at where the report's big loops are. The fake platform already counts writes, has failWriteAt, and keeps file contents per path, so the tests need nothing new from it.

The tests should pin down the following. Forty thousand numbered lines at depth 5 come out byte-for-byte in order, between a start tag written before the run and an end tag written after it. The whole thing takes fewer than 12 writes. A second short run then works. With a failing block, fewer lines are accepted and the run's close fails. Later writes fail and no file stays open. The file holds at least one block and less than two blocks plus a line buffer's worth, and it ends in "\r\n". A failure in the final flush alone also fails the close of the run.